Several source files put single-statement function bodies and if/while bodies on one line, and one test wraps its lambda argument awkwardly. This does not match the project's formatting style. The code should be brought in line so diffs stay clean and the formatter reports no changes.

In this file, StartDetached puts its early-return launcher check on one long line, and the ScopedProcessLauncher destructor is a one-line body in braces. Neither breaks anything. The guard already returns the override's result before falling back to QProcess::startDetached. It just does not match how the formatter wants short functions and if-statements laid out. The clock and modal-hook helpers and the process launcher test have the same one-line patterns, so I am reformatting them together instead of leaving the style mixed.

This is purely a layout change. The exchange in the constructor, the restore of previous_ in the destructor, and the fallback path all keep the same tokens. I will not add braces or restructure the logic, only break the lines. There is nothing new for a test to check. The existing tests for verbatim arguments, missing-program failure and the seam replacement should still pass unchanged, and a formatter check should come back clean.